Screen's active control can point at a control that has already been destroyed. It is cleared only when its whole form is removed, not when the focused control itself goes away. The screen should always report the active form's live active control and should still announce focus changes.

Today TScreen keeps its own FActiveControl pointer. TCustomForm::SetFocusedControl sets it, passing nullptr when the form itself takes focus. RemoveForm clears it only when GetParentForm of that control is the form being removed. Destroying a focused child on a form that stays open leaves the pointer dangling, and anyone reading Screen.ActiveControl gets freed memory. The form already tracks its active control as controls come and go, so rather than teaching the screen about every control's destruction I will have ActiveControl ask FActiveForm for it. With no active form the answer is nullptr. Whether the form's ActiveControl already returns nullptr when the form itself is focused still needs a look.

The change event still needs deduplication. I will keep the last announced control as an opaque const void* that is only compared and never dereferenced. SetActiveControl becomes ActiveControlChanged, and the form calls it after focusing. While it handles WMActivate, the form should ignore activation during csDestroying. A test should destroy a focused control and check that ActiveControl does not return the freed pointer. It should also check that OnActiveControlChange fires once for each real change.